Statement handles from the SQL connection are passed around as raw sqlite3 pointers. Every caller has to remember to finalize a fresh statement or reset a cached one, and to do so on every path, exceptions included. In the dataset code this bookkeeping is repeated in the catch block and again after the try, and the cached insert re-read resets by hand. A missed reset leaves a cached statement mid-step, which is easy to get wrong. Callers should be able to use a statement and let it clean up after itself on any exit.

Today `Dataset::open` takes a raw `sqlite3_stmt*` from either `prepareCached` or `prepareFresh`, depending on `master_`. It then duplicates the cleanup: in the catch-all it finalizes when there is no master and resets otherwise, and after the try it does the same again. `postInsert` resets its cached rowid query by hand once it has stepped. The connection is getting an owning statement object. `prepareFresh` will return one that finalizes. `prepareCached` will return a lent one over the cache entry that only resets. Both of these call sites therefore have to switch to holding that object.

In `open` I keep the object as a local and still pull the raw handle with `handle()`. That way `readResult` and `sqlite3_column_count` need no change. The master key bind goes through `bindUnchecked`, which keeps the old lenient behaviour of `bindValue` rather than turning a bind problem into a new error. I could wrap every step in the new API, but that would mean rewriting `readResult`. Here the point is only lifetime. The catch block keeps clearing `store_` and `rows_` and rethrows, and the statement's destructor handles finalize or reset. On the normal path I assign an empty statement right after reading, so the handle is released before the filter work that follows, just as the explicit cleanup did. In `postInsert` a const local that resets on scope exit replaces the manual reset, and the raw bind and step calls stay.

Edge cases: a throw before the handle is used at all must still release it. This covers a missing master key and a statement that returns no columns. A reused cached statement must come back reset, so a second `open` on a detail dataset starts clean. Tests should cover reopening a master-linked dataset several times and an open that throws, followed by a successful open. They should also cover two inserts in a row that re-read generated columns through the same cached query.